The editor-hosting source in the command-line host is laid out differently from the rest of the project. It opens class, loop and if bodies on their own line, writes braced initialisers without inner spaces, and indents wrapped expressions in its own way. Nearby host sources and tests show the same drift. Mixed styles make reviews noisy, because real edits get lost among whitespace churn. The file should follow the project's single formatting style throughout, with no change at all to what the code does. That way later diffs show only real changes.

This file hosts a plug-in's editor in a window. It plays a tone through the plug-in on an `AudioThread`, reports parameter changes through `ParameterReport`, reads commands from standard input with `CommandReader`, and can capture a screenshot with ImageMagick's import. All of that works. The trouble is purely its layout. Class definitions such as `EditorWindow`, `ParameterReport`, `AudioThread` and `CommandReader` put the opening brace on the next line. So do the `while (!stopping)` loop, the per-sample `for` loop, and the `if` blocks in `openEditor`, the stdin reader and `runEditor`. Braced initialisers like `audioResyncAfter{500}`, `stopping{false}` and the `StringArray{...}` passed to `import.start` have no inner spaces. The project's other sources are moving to attached braces and spaced initialisers, so this file stands out.

The cause is probably that these files were written or formatted under different settings over time. Arguments, the state command and the tests show the same mix: spaces before call parentheses in one test file, a hand-aligned comment column in `Arguments`, and a deeper continuation indent in `chunkText`. I want one consistent pass over the affected files, not a hand-fix of this file alone. Otherwise the next edit anywhere reintroduces the churn.

I apply the rules mechanically, preferably with the project's formatter, rather than restyling by eye. Hand edits would risk touching tokens, and they would not be reproducible when someone reformats later. The rules are these. Opening braces attach to the class, loop or `if` line. Function bodies keep their brace on the next line, as `openEditor`, `runEditor` and `placement` already do. Braced initialisers get a space inside each brace. A wrapped binary expression continues with a fixed indent instead of aligning under the operand above. The same rules reach the class, struct and namespace braces in the other files, and they drop the space before call parentheses there.

Two spots need care. The first is the string concatenation in `placement`: its continuation line loses its extra alignment and uses the plain continuation indent. The second is the nested conditional in the "audio" command handler. The formatter moves the tail `+ juce::String(audio->peak(), 3)` to a new continuation column that no longer lines up under the first operand of the false branch. That looks odd, but it is what the rule produces, and I leave it rather than fight the tool with a manual override. In the tests, the using declarations get sorted, so `::testing::ElementsAre` moves to the top. The long `nineParameters()` initialiser list collapses onto one line. Neither affects meaning.

Nothing behavioural may move. The timeouts, the tone level and the 500 ms resync threshold stay exactly as they are. So do the capture error messages, the command names and the printed text. I check that only whitespace and line breaks differ, token for token, across every touched file. Comments, including the trailing ones in the test case table and in `Arguments`, must survive intact. Their alignment padding is the only thing that shrinks.

For verification there is no new behaviour to test. The project should build as before, and the existing host and editor tests should pass untouched, since their assertions are unchanged and only their layout moves. What a check should pin down is that a formatter run over these files now changes nothing. If the project has or gains a format check in its build, it would keep the style from drifting again.